Creating the per-request context zeroes the whole structure on every request. Most of that structure is two hit tables, score_headers and scored_hits, which are read only below their counts. Clearing them touches every page of a fresh allocation each time, which costs time on a hot path for no benefit. The rest of the context must still start out fully zeroed, and a test should hold that in place.

Today create_request_ctx gets the context from ngx_pcalloc, so all of kwaf_request_ctx_t is cleared, the two large tables included. Those tables are guarded by score_headers_n and scored_hit_count, so their contents past the counts never matter. I will switch to ngx_palloc and zero the three regions around the tables using offsetof. I could reorder the struct to put both tables at the end and clear one prefix, but that changes the layout other code may depend on. So I keep the layout and add a static_assert that score_headers comes before scored_hits, since the offset arithmetic depends on that order. The counts sit outside the tables, so they still start at zero, and any padding between the regions is cleared too. The needed header is cstddef for offsetof.

The test has to prove that the skipped tables are the only thing left dirty. Before creating the context, I malloc a block of the context's size, fill it with 0xa5 and free it, so the allocator probably hands back dirty memory. After creation I check that both counts are zero. Then I copy the struct and clear the fields that are set on purpose (magic, pool, request_type) and the two tables. Every remaining byte of the copy must be zero.